Opening the program reads and checks the goals file every time, even when today's copy of the data already exists. A broken goals file then brings up "couldn't make today's copy" on every start, although no copy was due. The check should run only when the day's copy is actually about to be made.

Today makeDayCopy reads the goals file with GoalsFile whenever it exists, then calls makeDailyCopy. The read is there so that the goals are checked before they go into the copy, because no page has read them yet. Only makeDailyCopy knows whether today's copy still has to be made: it decides through standsThere on today's folder under the copies root. The read therefore runs on every start, and its FileError reaches the "本日分のデータのコピーを作れませんでした" box even when nothing was going to be copied. I could repeat the existence test in makeDayCopy, but that would split one decision across two places.

Instead, I'll give makeDailyCopy an optional std::function, checkFirst, that runs only inside the branch where today's copy is missing, just before copyDataFiles. A FileError from it stops the copy, so made stays false, and the error reaches the same message box. The default is empty, so other callers keep their current behaviour. The header needs <functional>, and its comment should state this contract.

A test should pin down three things. When today's copy already exists, a broken goals file raises nothing. When the copy is missing, a broken goals file throws and leaves no copy behind. A non-folder in today's place is still reported without running the check.